The code that builds the opening lines of a replay file naming a mod under the default rules is copied in more than one test. These are the shebang line, the VERSION line and the NEWGAME line. The copies can drift apart, so the header should be built in one place that all replay-building tests share.

In the REPLAY_TAKEN_OVER branch of fail_on_path, the test builds a MatchRules by hand. It fills in the defaults with fill_default_rules, copies the mod name into r.mod with n_strncpyz, and then joins the shebang, "VERSION 0" and make_newgame_line. The shared test header has the same steps in play_mod_everywhere. If the replay format or the default rules change, both copies have to be edited, and one of them could quietly build a header that no longer matches.

I am moving this into one inline helper, kxtest::replay_head_naming_mod, in the shared header. play_mod_everywhere uses it too. Here the branch only calls it and keeps appending its own FRAME and JOINT lines for f = 0, 10, 20, 30. Behaviour should not change: it is the same rules, the same truncation through sizeof r.mod, and the same text. The existing failure-path tests should still pass without any edits, and that is how I will check the refactor.